The resource source compiler only understands `version` and `tone` lines. Any other resource still has to be built by hand. I want the text source to describe images, image lists, fonts, gradients and widgets too, each with an id and a name, and each checked with a clear message when a line is wrong.

Names and other words should be able to hold spaces when written in double quotes. A font given by a plain file name should be found next to the source file. Whatever the compiler writes must be readable by the existing loaders.

Today `Parse` splits each line on blanks, stops at `#`, and hands the words to `ParseLine`. `ParseLine` accepts `version`, then insists on `tone`. It checks the id against `m_ids`, builds the wave, and writes it under a local `kSoundTag` of `'audi'`. Every new kind would need the same id check, name conversion and `AddResource` call. If I kept adding `if` branches, that shared part would be copied five more times. I would rather have a small table of word, tag, least word count, usage text and a member function that fills the body. `ParseLine` then loops over the table, does the id and name work once, and calls the member. `Tone` shrinks to building the wave into the body it is given. The id is pushed to `m_ids` only after the body succeeds, so a failed line does not reserve its id. The check still spans all kinds, so an image and a tone cannot share an id.

The tags and limits have to agree between this compiler, `CResourceFileWriter` and the readers such as `CImageBase::ReadImage` and `CFontFace`. So I will move them into a shared `ResourceTags.h` and drop the local constant. The writer gains static body writers for image, font, gradient and widget, so the layout lives in one place. An image body is width, height and the pixels. An image list is a count followed by whole image bodies. For that, `ParseLine` keeps a copy of each image's body in `m_images`, keyed by id. `ImageList` can then only name images defined earlier in the file, and fails otherwise.

Word splitting becomes its own function. A double quote starts a quoted run that keeps blanks and `#`, and `""` yields an empty word. A quote left open makes `Parse` fail with "a quote is not closed" rather than silently swallowing the rest of the line. A `#` outside quotes still ends the line.

For fonts, a bare file name, one with no `\`, `/` or `:`, is joined to the source's folder, which `SetSourcePath` cuts from the path. Callers of the compiler therefore need a look, so they pass the source path. I also need a helper that reads a whole file into a `gCMemFile`. The font size limit is the same `kMaxFontBytes` that `CFontFace::Open` now uses. That way a compiled font can never be too large for the loader.

Edge cases I want right:
- An image needs at least one colour, guaranteed by the least-words count of 6. That keeps the `i % colours.size()` fill safe, and the colours repeat across the pixels.
- Each image side is at most `kMaxImageSide`, and an image holds at most `kMaxSourcePixels`, 16777216 pixels, so the pixel vector stays bounded.
- A colour is one to eight hex digits with an optional `0x`, so a bare `0x` fails.
- A gradient needs position and colour pairs and at most `kMaxGradientStops` of them. Positions run from 0 to 1 and must not go down. With at least five words there is always at least one stop.
- Widget sides may be 0, up to `kMaxWidgetSide`, and the line must have exactly five words. A font line must have exactly four.

Tests should pin down several things:
- A quoted name with spaces reaches the resource intact, and an unclosed quote fails.
- A duplicate id across two different kinds is rejected.
- An image list naming a later or unknown image fails.
- An image compiled here loads through `CImageBase` with the expected pixels, including the repeating colours.
- Gradient positions that go down are rejected.
- A widget body has the exact size-chunk layout.
- A font given by a bare name resolves against the source folder.
- Tone output is unchanged apart from the tag now coming from the shared header.